The window keeps its fonts for the current DPI twice, once in a plain list of handles and once in a map keyed by name, size, weight and charset. Every font is added to both, and both are cleared when the DPI changes. The two lookup functions, one for the current DPI and one for the 96-dpi reference fonts, also repeat the same find-or-create code. This is a cleanup: keep one record of the window's fonts, share the lookup logic, and keep behaviour unchanged. Fonts are still cached per key, released on DPI change after the redraw, and released when the window is destroyed.

At the moment `font()` builds a key from `FontKey`, looks it up in `m_fontsByKey`, and on a miss calls `CreateFontAt` at `m_dpi`. It then pushes the handle onto `m_fonts` and also puts it in the map. `referenceFont()` does the same steps against `m_referenceFonts` at `kReferenceDpi`, but it has no vector. `m_fonts` is only used for cleanup. `setDpi` moves it into `oldFonts`, clears both containers, and deletes the old handles after `RedrawWindow`. The destructor deletes `m_fonts` and then `m_referenceFonts`. So the vector holds exactly the values of `m_fontsByKey`. Keeping both costs an extra push for every new font and an extra clear in `setDpi`.

I'll drop `m_fonts` and make the map the only owner of the handles. The find-or-create logic moves into one helper in the anonymous namespace. It takes the cache map, the font, and the DPI, so `font()` and `referenceFont()` each become a single call. The key format folds into that helper because nothing else uses `FontKey`. I'm not turning `FontKey` plus the helper into a class or a wrapper type for now. A free function over the existing map type is the smallest step and keeps the header change small: the vector goes, and a comment explains the two maps.

The main edge case is in `setDpi`. The old fonts must stay alive until after `m_surface->setResolution` and the redraw, because controls may still hold them until then. So I move `m_fontsByKey` into a local and delete its values at the end, same as before. After the move I still call `clear()` to make the moved-from map empty for sure, since `font(forms::kSans825)` fills it again right away. The move leaves the source empty in practice, but the explicit clear makes that certain. Each handle appears in the map only once, so iterating the values can't delete a handle twice. The destructor goes over both maps with one nested loop. The helper never stores a failed `CreateFontAt` result differently than before, so that behaviour stays as it is.

Other code that might still name `m_fonts` needs a grep; I expect the header to be the only other place. A test should check three things. Asking twice for the same font returns the same handle. Fonts that differ only in bold or charset give different handles. After a DPI change, a font asked for again is a new handle made at the new DPI, while reference fonts keep the same handle across DPI changes. Checking handle counts before and after destroying the window would catch leaks or double deletes.